The play list's bitmap scroll bars are separate sibling widgets that the player window has to place beside and below the list, through an explicit call that only works when the list has a parent. They mirror the list's hidden native bars by listening for every change. It is fragile. The list's size no longer matches what it covers, and the corner where the bars meet is not drawn as the skin intends. The list should own its bars at its right and bottom edges, show them even with nothing to scroll, and draw the corner from the bars' own pieces.

Today PlaylistView hides its own QScrollBars and, in attachScrollBars, creates a VerticalScrollBar and a HorizontalScrollBar as children of its parent. placeScrollBars sets their geometry from skin helpers relative to the list's geometry. syncBars is connected to every valueChanged and rangeChanged and keeps their thumbs in step. The destructor deletes them through QPointers. With this design the 200 x 300 list has bars at (210, 10) and (10, 310) in the window. The bars are outside the widget, so anything that moves or resizes the list has to call placeScrollBars again. Each bar also duplicates the native bar's state.

I plan to make a single SkinScrollBar that takes an orientation and subclasses the real scroll bar. The view installs one for each direction with setVerticalScrollBar and setHorizontalScrollBar, sets both policies to ScrollBarAlwaysOn because the skin always draws them, and puts a corner widget in place that paints the pieces that run into the corner. QAbstractScrollArea then does the placement and the value syncing. This means attachScrollBars, placeScrollBars, syncBars, the destructor and the skin_geometry dependency can all go. I could keep two classes and only reparent them. That would still leave two parallel implementations that differ only in axis, and the shared thumb logic is the same except for 62 against 51 pixels and the end offsets. One class with thumbPosition in place of thumbTop and thumbLeft keeps this simpler.

The list's geometry now includes the bars. The fixture therefore sets 212 x 312 at (10, 10), so the viewport stays 200 wide and the bars sit at x 200 and y 300 inside the list. The two bars take a single six-slot picture set. The horizontal bar leaves its cap slots empty. Its right arrow gets its own colour, kBarArrowEnd, so a test can tell it apart from the left arrow where it reaches the corner. The fixture's vbar and hbar become SkinScrollBar pointers, the includes change to skin_scroll_bar.h, and the comment describing the setup is updated. There is an edge case at the corner. The vertical bar visually continues 12 pixels into the corner, and the horizontal bar continues 1 pixel. Thumb maths that used the bar's widget length now has to use that extended length.

The tests should check that the bars are the list's own children at its edges and that the viewport is 200 wide. They should check that thumb positions still follow the scale with the extended lengths. They should also sample a screenshot of the whole list at the corner, where the down arrow's last row, the bottom cap and the horizontal right arrow's last column are expected to show.